The command-line tool assumes a Linux system with byte-transparent paths. It finds its instrument-name file by reading /proc/self/exe. It builds input and output file paths from narrow strings in whatever encoding the platform picks, and it echoes paths in error messages the same way. On a platform whose narrow encoding is not UTF-8, a file name with non-ASCII characters can be mangled, the file can fail to open, or the name can be garbled in a message. We want the tool to run and find its resources on other platforms too. Paths typed by the user should be treated as UTF-8 from the command line through to disk and back into messages.

Today readInput, readImageFile and writeOutput take a std::filesystem::path, and named() formats it with path.string(). On Windows, that converts through the ANSI code page instead of UTF-8. A path built from a command-line string also goes through the native narrow encoding. instrumentNamesBesideProgram calls read_symlink on /proc/self/exe and falls back to current_path on error. It then hands loadInstrumentNames a path.string(). The other modules I'm touching already move to pathFromUtf8/utf8FromPath and platform:: helpers. Examples are the user-environment code, the backup folder, restore and config_file. This CLI layer should follow the same rule: strings are UTF-8, and conversion to a filesystem path happens only at the point of I/O.

I'll change these helpers to take const std::string& holding UTF-8. readInput and writeOutput each convert with pathFromUtf8 right before readWholeFile or writeFileAtomically, and readImageFile passes its string on to readInput. That way named() can echo exactly what the user typed, with no round trip. Keeping path parameters and converting only inside named() would leave callers free to build paths from narrow strings, which is where the damage happens. For the executable folder I'll ask platform::runningExecutableFolder. If it comes back empty, I keep the same fallback as before: current_path. The installed-data folder is still derived from folder.parent_path(). The resource file path goes to loadInstrumentNames through utf8FromPath.

Every caller of readInput, readImageFile and writeOutput now has to pass the raw UTF-8 option string. The header declarations and those call sites still need a look. I need to check that nobody was relying on passing a path object. If current_path also fails, the folder stays empty, as before, and the numbered fallback list applies. Tests should write and read back a file whose name has non-ASCII characters. They should also check that a failed read or write reports the name exactly as given, followed by "cannot read:" or "cannot write:". A further test should check that instrument names still load when the file sits beside the executable.